The data file list only offers *.txt files, so tallies saved as .csv or .tsv can't be picked. Quorvel's own report files in the same folder also clutter the list and could be chosen as input by mistake. The list should show every tally and no reports.

Right now `show_files_of` sets a single name filter, `file_pattern` ("*.txt"). It lists only files, sorted by name without regard to case, and hands `dir.entryList()` to the list widget as it is. So a tally with a .csv or .tsv extension never appears. Every .txt in the folder does appear, including the reports the program writes next to the inventory, and `refresh_files` brings those up as soon as they are written. I'll replace the one pattern with a list, `file_patterns`, covering *.txt, *.csv and *.tsv, and update the header comment to match.

An extension alone can't tell a report from a tally, because both are .txt. So I'll filter each entry through `is_own_report`, which takes a `std::filesystem::path`. I build that path from `dir.filePath(name)` through `QFile::encodeName`, which keeps non-ASCII names intact, and add only the names that pass. Opening every file costs a little, but folders are small. I'd test a folder holding a tally.csv, a tally.tsv, a plain .txt and a written report: the first three should appear and the report should not.